The updater keeps each released update's downloaded bytes in memory until it installs them. Large installers should not have to sit in the process's memory. The downloads are meant to be written to a private folder on disk and verified there. Signature checking, though, only works on an in-memory byte buffer, so a file on disk cannot be checked where it lies. I need the minisign check to work on a file's content directly, with clear error messages when the file cannot be read.

Today `VerifyMinisign` decodes the public key and the signature text, then hands a `std::vector<uint8_t>` to `VerifySignature`, which takes a pointer and a length. The updater service is moving its verified download from an in-memory optional vector to a file path in a per-update folder. It needs the same two decode steps, but over a file. I am adding a sibling function that takes a `std::filesystem::path`, so the header also needs `<filesystem>`.

`VerifySignature` wants one contiguous span, so on POSIX I map the file read-only instead of reading it into a buffer. I open it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so the descriptor does not leak into a started installer and a symlink at the final path component is refused. I use `fstat` for the size and `mmap` with `PROT_READ, MAP_PRIVATE`. I can close the descriptor straight after mapping because the mapping stays valid, and I unmap once the verification returns. A zero-length file cannot be mapped, so that case goes straight to `VerifySignature` with a null pointer and size 0. Every POSIX read failure reports "could not read the update download" plus the `strerror` text, though after a failed `mmap` that text is read only once `close` has run. On Windows I keep it simple and read the file into a vector through an `ifstream`. A mapping there would need a separate code path, and the main aim is covered on the other platforms.

Tests should pin several things down:
- A correctly signed file verifies.
- The result agrees with `VerifyMinisign` over the same bytes.
- A tampered byte fails.
- An empty file behaves like an empty buffer.
- A missing path returns the read error.
- On POSIX, a symlinked path is refused.
- A malformed key or signature fails before the file is touched.